The same "the editor would not start in DIR" error block is built by hand in export, import and replay. Each copy takes the reasons from `load_game` and prints the same wording. I want that message made in one place, so the commands cannot drift apart and callers stop doing the same chore.

Right now `load_game` takes an optional `std::string* reasons`. On failure it pulls the reason lines out of `status_state().failure_text`, skipping "Reason:", "Can't init!" and blank lines, and hands them back. Each of `run_export`, `run_import` and `run_replay` then writes the heading with the `--dir` value (or "." when it is empty), the reasons, and "(tavu check names every problem)". Only that function has the reasons, so it should write the whole message. I'll change it to take the error stream and the dir string and return false after writing. I'm not keeping the optional out-parameter next to it, because every command formats the reasons the same way, and a second path would invite a fourth copy.

The callers shrink to a single line each; replay still passes `pictures = false`. The export-encode benchmark in this file also calls `load_game` and must move to the new signature. It can pass `std::cerr` and the demo directory and still abort when loading fails, which at least surfaces why. A test should pin down the exact text on a broken game directory: the heading with "." when no dir is given, one reason per line, the closing hint, and nothing written on success.